The fault tests each read whole files through a private `Slurp` helper in the `faults` namespace, which duplicates file-reading code that the other calc tests probably need too. I want the fault tests to use the shared calc test helper for reading file contents so that file text is read one way across the suite.

This header defines `faults::Slurp`. It opens the path as binary through an `ifstream`, streams its buffer into an `ostringstream`, and returns the string. That is the only reason `<sstream>` is included. The fault test files call `Slurp` to check that result files, saved copies, the user's own file and `/proc/version` are unchanged. The calc tests keep shared helpers under `tests/calc`, for example `EnvironmentGuard.h` and `FakeCalculator.h`, so the fault tests should use a common reader from there, `calc_test::FileText`. They should not keep their own. I'll include `tests/calc/FileText.h`, drop `Slurp` and `<sstream>`, and pull the name in with `using calc_test::FileText` so call sites stay short. `WriteText` stays here. `<fstream>` stays too, since `WriteText` still uses it.

Every `Slurp` call in the temp, kelmo, save and front-end fault tests changes to `FileText`. I should check that `FileText` also reads in binary mode and returns an empty string for a missing file, as `Slurp` did. Some checks compare exact bytes and sizes, for example `100000u * 39u`. The tests should still pass unchanged.